When a plug-in window, such as the new settings window with unsaved edits, is closed with the title-bar button, it closes at once and nothing asks the operator. The hosted page should be able to keep its window open, for instance when the operator chooses to go back to the edits. When the application itself is shutting down, nothing should hold a window open.

Today CWidgetWindow only sets its CWindowPluginWidget into a layout and shows it, normally or maximized. It has no closeEvent, so every close request goes straight through. The settings page has Cancel/OK buttons and an unsaved-edits question, but the window frame bypasses them. The page itself is the one that knows whether it has unsaved edits, so I give CWindowPluginWidget a virtual canClose() that returns true by default. CWidgetWindow overrides closeEvent as a protected member and asks the widget; if it answers false, the event is ignored. Asking the widget is better than having the window inspect settings-specific state, because the window stays generic and other plug-ins are unaffected.

The exception is shutdown. When Global::applicationClosing() is set, I skip the question entirely, so a modal box cannot block the exit. A null m_widget also just closes. Tests should check three cases: a widget that refuses keeps the window open, the default widget closes, and a refusing widget still closes once application closing is set.